The pattern's cutting layout can't be tuned from the settings. There is no way to set the spacing between pieces, a margin along the roll's woven edges, or whether pieces may be turned (as the material allows, 180° only, or also 90°). These need to be real settings: readable, savable, range-checked, and shown only when they apply.

Separately, very narrow rolls cut a gore into hundreds of strips. That is more than anyone would sew, and laying them out takes seconds. A roll width that small should be refused.

This file holds the settings table, kRows. Each entry pairs a field's id, key, short name, kind, unit, default and bounds with a getter and setter on SettingValues. Next to it, Applies decides which fields matter for the current values. The material group already has a roll width, an overlap and mass per square metre. Roll width shows only for MaterialKind::Roll, and overlap shows whenever the material is not None. Roll width runs from kMinMaterial (100 mm) to kMaxMaterial. The layout settings gap, selvedge and turn already live on v.pattern.layout, but nothing here exposes them, so the layout always runs on whatever defaults it gets.

I am adding three rows right after mass per square metre and keeping them under the pattern.material. key prefix, since they describe how the material is used. Gap and selvedge are numbers in millimetres, default 10, bounded 0 to 100. Turn is a choice that maps the strings "material", "180" and "90" onto TurnMode. It uses the same cast-through-int pattern as the paper and DXF unit choices, so it needs a kTurnChoices table next to the others. The 100 mm ceiling keeps the values sensible and still lets a too-wide selvedge be reported under its own name. The captions file gets a dedicated selvedge reason for that case: no piece with allowances and overlap fits between the edges. I keep the setting kinds as plain entries rather than inventing a separate layout group, because the table already handles visibility and bounds for everything else.

In Applies, gap and turn join Overlap: they apply to any real material. Selvedge applies only to a roll, because sheets have no woven edge. I am adding it as its own case rather than folding it into the RollWidth branch, so the grouping reads by meaning.

For narrow rolls, the table should simply refuse the width. The layout code is also being reworked to nest in bounded runs, but the roll width's lower bound moves from kMinMaterial to a new kMinRoll of 300 mm. I am adding a comment explaining that narrower rolls produce hundreds of strips. kMinMaterial stays as it is for the sheet dimensions and other material fields. Saved settings with a roll under 300 mm will now fail the range check, which I think is acceptable. Elsewhere, the InputField enum needs the three new ids, the UI needs captions and widget names for them, and there is a new layout preview tab.

Tests should pin down several things. The three keys round-trip, with defaults of 10, 10 and "material". Gap or selvedge above 100 or below 0 is rejected. A roll width of 299 fails while 300 passes. Turn parses "90" as Also90. For Applies, selvedge shows only for a roll, gap and turn show for sheets and rolls alike, and none of the three shows for MaterialKind::None.